The main window can only save a point set in its own file format, gives no way to judge how good a found route is, and always draws the map at the points' own pixel coordinates. Small or clustered sets then sit in a corner of the map. Users want an "Eksportuj..." command in the Plik menu (Ctrl+E) to write the route, points or map in another format. They want an "Oszacuj jakość drogi" command that reports a lower bound on the route length and how far the current route may be from the shortest. They also want a checkable "Dopasuj mapę do okna" option that scales the points to fill the map. Clicking the map must still add a point at the right coordinates.

Today the form header declares the file commands (new, open, save), the search commands, and DrawMap with AddPoint. DrawMap renders the points straight into the view's bitmap. The map window's MouseDown hands the raw pixel x and y to AddPoint, which is only correct because drawing is unscaled. Once the map can be fitted to the window, a click no longer lands on point coordinates. So the form has to remember the scale it last drew with. I'll keep a TMapFit member, FMapFit, and include raster/map_fit.h so the header can hold it by value. DrawMap sets it from FitMapToPoints when actFitMap is checked, and to a default TMapFit otherwise. It passes it to RenderMap. A new PointAtMapPixel maps a press back through the same fit object. Storing the fit from the last drawing keeps clicks consistent with what the user actually sees. Recomputing it at click time would drift if the points changed between drawing and clicking.

The header gains the three TCommand pointers (actExport, actEstimateRoute, actFitMap) and their Execute handlers. The command table wires them up, and actFitMap is made checkable and starts unchecked. actFitMapExecute just asks for a map rebuild. actEstimateRouteExecute runs ComputeLowerBound like a search: FSearching is set, the stop button is enabled, and a wait cursor is shown. It then reports the bound. If a linked route exists, it adds the percentage over the bound. Edge cases are an interrupted, uncertified bound, a zero bound, and a set with no linked route. The export handler lives in its own file and probably still needs a careful look there.

Tests should pin down the new menu order. Plik becomes "actNewArray - actOpenArray actSaveArray actExport - cmdQuit". Zbiór gains actEstimateRoute after actCountWay and actFitMap after actShowWay. Ideally a test also checks that a press on a fitted map adds the point at unscaled coordinates.